Skyfolio only runs when the system's own screen-saver machinery launches it. There is no way to have it start by itself after the user has been idle for a while. I'd like the Misc. tab of the settings dialog to offer this: a choice to start Skyfolio when idle, and a number of idle minutes to wait. Both choices should be kept in the settings file alongside the existing options and should survive a save. Without this, users whose desktop lacks screen-saver support have no way to get Skyfolio to appear unattended.

Every key in the settings file is declared once as a SettingKey. Each key carries a section, a name, an installed default, a SaverField that tells the saver where the value goes and how to convert it, a SettingTexts member the dialog reads, and a fallback text. SaverField is a variant of pointers to members of SaverSettings, so every key today must land somewhere in the saver. The two new values, the idle minutes and whether the idle watch starts at login, are read only by the dialog and by the watch. The saver has no use for them. I could add dummy members to SaverSettings to satisfy the variant, but that would mislead anyone reading the saver. Instead I'll add std::monostate as a final alternative, meaning "no saver field", and document that in the comment above the variant.

The two keys go in the "saver" section. idleMinutes is installed as "10" with "10" as fallback, and startWhenIdle is installed as "0" with "0" as fallback. Their texts are new SettingTexts members, cfgIdleMinutes and cfgStartWhenIdle. They are appended to kSettingKeysInFileOrder, which grows from 21 to 23 entries. Appending them last keeps existing files written in the same order, as the comment on that array requires. The Misc. tab gets a check box and a spin box bound to those texts. The save writes or removes the autostart entry before it writes the settings and the cache, so a failure leaves the settings untouched.

Whatever visits a SaverField probably needs a look: the saver's loader and any code that dispatches over the variant's alternatives. They must now handle monostate by doing nothing, or they will stop compiling or fail to skip these keys. Tests should pin down three things. The file order ends with the two new keys. A fresh install writes "10" and "0". Loading the saver with these keys present changes no SaverSettings field.